The in-process test box carries its own Windows-or-POSIX hang-up code, an event handle or a pipe, plus a hand-written destructor to close it. The same platform split is repeated across the project. The box should signal a hang-up without any platform-specific code of its own, and behave exactly as it does today.

Today InProcessBox keeps hangUp_ as a void* event on Windows and as a two-fd pipe elsewhere. WatchLink lazily creates the event or pipe. On Windows the event starts signalled if dead_ is already set. On POSIX the pipe is created empty, and the read end only becomes readable when Die() writes to the pipe. Die() sets the event or writes one byte. Replace() and the destructor both call CloseHangUp, which closes the handle or fds and resets them. LinkWatch itself is still defined per platform in the HID interface header. I'll move that definition into a small device/LinkWatch.h. That header gets a LinkSignal holding the watch object, with Watch(initiallyFired), Fire() and Reset(), and it owns closing in its destructor. Then the box's destructor and CloseHangUp can go away.

Replace must still drop the old signal so the next box gets a fresh, unfired watch. Watch should also come back already fired when the box died before anyone watched it. On POSIX the current code doesn't do that, so passing dead_ settles the behaviour on both platforms. Tests should check these cases: watch before Die turns ready after it, watch after Die is ready at once, and Replace yields an unready watch. Copying stays deleted on the box. LinkSignal probably needs to be non-copyable too.